A clickable tile wrapper does not size itself by the tile it wraps, and the tile does not reliably fill it. When a tile's preferred size changes, for example when a movie card's name takes a bigger font, the wrapper should follow: report the tile's size hints and keep the tile covering it.

Today TileButton only forwards clicks. It declares no size hints of its own, so it probably falls back to QWidget's defaults, which say nothing about the tile. Nothing I can see keeps the tile's geometry matched to the button's either. Meanwhile OneLineLabel is getting cached hints that change with text and font, and MovieCard sizes its name by them, so a card's size can now change after construction, and the wrapper has to notice.

I'll override sizeHint and minimumSizeHint to return the tile's, and use resizeEvent to set the tile to the full rect. I'll override event to catch the layout request that probably arrives when the tile calls updateGeometry, and pass it up with the button's own updateGeometry. That check still needs a look. A zero-margin layout would also work, but it brings in the tile's size policy and more machinery than one child needs. A test should check that the button's hint equals the tile's, that it grows after a font change, and that the tile's geometry equals the button's rect.